The byte-search helpers are the odd ones out in naming. Functions such as FindPatternBytes, ProbesOf, ByteRarity, SgrSequenceLengthInLine, FoldAsciiBytes and MultiPattern's Add and Tune start with a capital letter. Most of the code around them uses lower camel case, for example findWhole, splitAt, pairIndex and rarityOf. The mix makes call sites read unevenly and makes the right spelling harder to guess. All of these helpers should follow the lower-camel-case convention. Callers such as ShownLiteral must be updated to match, with no change in behaviour.

This file, ShownLiteral, calls the free search helpers by their capitalised names. The constructor picks the rarest plain byte with ByteRarity when the given rare index falls outside the plain span, then takes its probes from ProbesOf. findWhole scans with FindPatternBytes, and splitAt measures escape sequences with SgrSequenceLengthInLine. The header these helpers come from is being switched to lower camel case: makeBytePattern, findPatternBytes, probesOf, byteRarity, foldAsciiBytes and encodeUtf8Exact. The MultiPattern members Add and Tune are also becoming add and tune. Once that happens, every call here stops compiling until it uses the new spelling.

I am doing a straight rename and not keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings in circulation, and the inconsistency is the reason for the work in the first place. The overloads of findPatternBytes and foldAsciiBytes are renamed together, so overload resolution at each call site is unchanged. The arguments stay exactly as they are: the plain-span offset, m_plainLength, and m_rare minus m_plainFrom. sgrSequenceLengthInLine presumably changes in the file that defines it, and I still need to check that the rename is there. While I am in the search source I will also reflow the one-line distance lambda in pairIndex so it wraps. That is layout only.

The remaining work is to grep the whole project for each old name, including tests, benchmarks and any MultiPattern add or tune callers, so that nothing still links against the capitalised symbols. No behaviour changes, so the existing search tests should pass untouched once their calls are renamed. I will not add a new test. A clean build plus the current results for ShownLiteral::findWhole and splitAt is enough to show the rename is correct.